When the game folder lacks one of the weather's pictures, the failure goes unnoticed. A missing cloud layer for the cloudy, overcast or stormy weather, or a missing rain or rain-spark sprite, just draws nothing or draws untextured, and nothing appears in the log. A broken or incomplete install therefore looks like a rendering bug. Each missing weather texture should get one warning line that names its file, given when the weather would draw it. The warning must not repeat every frame, and it must not change what gets drawn.

Right now CWeather::OnReset loads the three cloud layers, "sky1", "sky2" and "sky3", from the Weather textures folder. It also loads "rain" and "rainspark" from the sprite folder, then caches the layer pointers in m_layers. DrawLayer picks the layer for the weather kind and returns 0 with no word when the pointer is null. AddRain calls FindTexture("rain") and FindTexture("rainspark") every time it runs and takes whatever comes back. So a missing file drops out of the picture without a trace. The only record of where these textures should live is the string literals inside OnReset.

The engine now has FindEngineTexture(folder, name) and WarnMissingTexture(folder, name). The second one strips a leading ".\\", joins folder and name, and logs "Warning: engine texture [...] not found" once per file by keeping a set of files it has already warned about. The sky dome and the water are moving to these calls. The weather should too, and dedup matters here because AddRain and DrawLayer run every frame.

To warn by file, the draw code needs the folder and the names, not only OnReset. I am moving them to file-scope constants: kCloudLayerFolder, kCloudLayerNames and kRainFolder. OnReset loads from them, and the warnings use the same strings, so the load path and the warning path cannot drift apart. AddRain switches to FindEngineTexture with kRainFolder. DrawLayer needs an engine argument, so both calls in Render pass it through.

DrawLayer's current guard mixes two cases into one null result: a kind that has no layer (FINE, or anything at or past KINDS) and a layer texture that failed to load. Only the second should warn. FINE is a normal weather with no clouds, so it must stay silent. I am splitting the check: return 0 early when kind <= FINE || kind >= KINDS, and only then look at m_layers[kind - 1] and warn with kCloudLayerNames[kind - 1] when it is null. The index math is unchanged, so the names line up with m_layers exactly as in the OnReset loop.

I am warning at draw time, not right after loading in OnReset, for two reasons. A missing layer matters only if that weather actually shows, and the sky dome and water also warn when they draw. Rain follows the same rule, since AddRain presumably runs only when there are drops to draw. I am keeping the m_layers cache instead of looking the layers up each frame, because the cache already tells me whether a layer is missing. Through all of this the drawing stays the same: same bind, same texture factor, same m_clouds.Draw, same zero when nothing is drawn.

For tests, the engine side is already covered by the registry test that checks one warning line per missing file across repeated frames. For the weather, the useful checks are these. Rendering an overcast weather several times without "sky2" present should log exactly one line, naming Textures\Weather\sky2. Fine weather should log nothing. Rain with the sprites missing should log one line each for rain and rainspark. With all the files present the log should stay empty.